Sign-in needs to send values such as tokens, codes and redirect addresses as query-string or form parameters. The only percent-encoding helper works one code point at a time against the URL-standard encode sets. Those sets leave characters like '&', '=' or '+' untouched, and these break a parameter. Callers need one call that escapes every byte of a string except RFC 3986 unreserved characters, with uppercase hex escapes.

Today append_percent_encoded takes one char32_t and UTF-8 encodes it. It escapes each byte that in_set reports for the chosen PercentEncodeSet, writing '%' and two uppercase hex digits from a function-local kHex table. Every set includes bytes below 0x20 and above 0x7E, and past that each set escapes only its own extra characters. None of them is meant for a parameter value, where only A–Z, a–z, 0–9 and '-', '.', '_', '~' should pass through. Adding another PercentEncodeSet member would fit the enum. But it would force callers to decode strings into code points just to re-encode them, and the token or code is already a byte string. So I am adding a plain function over a string_view of bytes that keeps the unreserved characters and escapes everything else, including non-ASCII bytes, which are escaped one byte at a time.

The '%XX' emission moves into a shared append_escaped helper with a namespace-level hex table, so both encoders produce the same uppercase output. The sign-in code that builds requests probably needs to call the new function, and the header must declare it. A test should pin down that unreserved characters pass through and that space, '&', '=', '+' and '/' are escaped. It should also check uppercase hex, that a multibyte UTF-8 sequence becomes one escape per byte, that an empty input gives an empty result, and that percent_decode round-trips the output.